The wheel picture, whether drawn on screen or saved as PNG, SVG or PDF, still has its English wording written straight into the drawing code. That covers the "Declination" heading, the N and S marks, the fallback names for an unnamed man and woman, the inner and outer ring captions, the three legend lines, the Porphyry caption and the PDF creator name. None of it can be translated. I want every word the picture shows to come from the program's shared vocabulary, like the rest of the interface, so that a translation covers the chart too. English output should stay exactly as it is today.

Right now the drawing code writes its labels as literals. DrawStrip writes "Declination", the "N" and "S" at the ends of the axis, and "Man" or "Woman" when a name is empty. DrawLegend builds "Inner ring: " and "Outer ring: " by concatenation, falling back to "the man" and "the woman". Its legend rows carry const char* phrases such as "adds to harmony", and it draws the Porphyry caption from kPorphyryNote in the wheel scene header. WriteWheelPdf sets the creator to "Kelvra". The sibling windows are moving their text into vocabulary headers read through Tr, and this file is the part of the picture that still bypasses that.

I will include the common and wheel vocabulary headers. Next to the existing Text(std::string) I will add two overloads of Text that take a Template, one with no arguments and one with a list of string_view arguments, each returning the QString of Tr's result. Every call site then reads the same way: Text(words::kDeclination), Text(words::kNorthMark), Text(words::kProgramName). I prefer this to Qt's tr(). The scene text, such as the spoken description and the title, is built in plain std::string outside any QObject. The picture has to use the same words as those texts, so one vocabulary serves both.

The ring captions are the one place where the shape of the code changes and not just the source of the string. "Inner ring: " plus a name assumes the name comes last, which a translation may not want. So the caption becomes a template with the name as an argument, Text(words::kInnerRing, {male}). That means male and female in DrawLegend become std::string, either the scene name or Tr(words::kMan.noun). In DrawStrip the fallback is Tr(words::kMan.nameless), the capitalised standalone form, as opposed to the noun form used in the running caption. Fitted still applies to the whole composed caption, so a long translated prefix is cut the same way a long name is. The legend rows' array now holds a Template in place of a const char*. The degree labels on the strip are numbers and signs, not words, so I leave them as they are.

The Porphyry caption moves out of the wheel scene header and into the wheel vocabulary as words::kPorphyryNote. SpokenDescription in the scene code probably reads it too, so that code needs a look to make sure it takes the note from the new place. Otherwise the spoken text and the drawn caption could drift apart. The accessible name of the wheel view and the "Why" window are getting the same treatment alongside this.

For edge cases, a name that is empty must still give the fallback in both places. Names made only of spaces are probably trimmed before they reach scene.maleName, since the title helper trims, but I am not relying on it here. The test of an unnamed couple's spoken words will pin the wording.

For tests, the PDF extraction test should still find "Inner ring: Ola", "Outer ring: Kari" and "Declination" as literal English. That shows the templates give exactly the old text. The Porphyry expectation switches to Tr(words::kPorphyryNote), both there and in the spoken-description test. I also want a new scene test that spells out the full spoken description for a couple without names, with porphyry cusps set. It should fix "The man's chart…", the Porphyry sentence and the harmony counts word for word, so any slip in the vocabulary shows up.